The binding engine needs to be trusted with many bound axis codes at once. That includes codes spread across many device ranges, negative codes, and the extreme 32-bit values. Each event should reach its own combo and no other, and events on unbound codes should produce nothing. Copying an engine should also be refused, because a copy would share held keys with the original.

Existing tests only bind a handful of codes, so the lookup from code to combo has never been checked when many codes share a layer. The ones worth pinning are codes in different 1024-wide blocks with the same offset, -1, INT32_MIN and INT32_MAX, where a sign or overflow mistake in the lookup would probably surface. I'll use a fixture engine and build one "main" layer. I bind every code except each third one, giving code i the combo id i+1, then put "main" on top. A single frame then has to return exactly one axis act per bound code, with the matching id, value and timestamp, in event order, and skip the unbound ones. That catches both wrong-combo hits and missing results.

Layers are held by reference, so an implicit copy of BindingEngine would share held-key state between two engines. I'll delete copy construction and copy assignment, and default the move operations so the engine can still be moved. Any place that copies an engine today still needs a look.